Pasting copied rows only checks whether each row fits the band limits and the grid kind. A malformed row, such as one with letters in a frequency, an out-of-range tone code, extra fields or a bad DTMF key, is not refused for that. When rows are refused, the user is not told why. Malformed rows should be refused, and the report should give each refused row's problem.

Today ChannelRows::Paste walks the copied rows from `firstSlot` on and skips empty ones. It refuses a row only when its slot runs past the grid or ClipboardRules::PasteOffered says the row does not fit. It returns just the refused indices. A row whose fields are nonsense but still fits is written into the document. I plan a field-by-field check, RowProblem, in the clipboard rules. Paste should consult it before the fit test, so a bad row is refused for what it is. Sound rows that do not fit stay refused as before.

The callers also need to know why a row was refused. So I add an optional `reasons` out-parameter, defaulting to nullptr, so existing callers are unaffected. It gets one entry per refused index: the problem text, or empty for a row that does not fit. The main form and the table form pass it on to the refused-rows report. A test should pin which fields RowProblem flags for each grid.